The waveform split into single-ended halves goes wrong with some caller-supplied outputs. If a caller passes a copy of the input's header together with the input's handle as an output, the split does not recognise it as the input, so it can halve or release the input's samples. If one record too small for the split is given as both outputs, it can be replaced or released twice. Both cases should leave the input intact and every handle accounted for.

The existing tests check that the split never writes into its input, but they probably only cover outputs that are the same header pointer as the input. I suspect the conversion decides "is this output the input?" by comparing the header address. A copied header has a different address but the same handle, which really owns the samples. The handle is the better identity to check, so I plan to treat an output whose handle matches the input's as the input: give it a fresh record and do not release the old one. The test should copy *in.d, pass that copy with in.h, and then expect hp to differ from in.h, the halves to be correct, and in.h still to be freeable on its own.

The second case is aliasing between the two outputs. A record of 2 samples from Velk_Get_Waveform is passed as both pos and neg with the same handle. Each output is probably handled on its own, so the shared record gets replaced and released once per output, a double release. The replacement logic needs to notice that both outputs share a handle, release it once, and give out two distinct new records. The test should expect hp and hn to differ, the halves to be correct, and velk::HandlesInUse() to be exactly 3: the input plus two outputs, with the small record gone. The implementation file needs the matching fix, which I still have to look at.